The command-line measurement blocks inside each poll while it waits for the instrument's reply, and a stop signal such as Ctrl+C ends it at once. It should drive the instrument through the same non-blocking conversation the GUI uses. A stop that comes during a poll should wait for that poll, so the last row is whole.

Today `Measurement` holds a `TSerial &`. Each timer tick, `poll()` calls `reopenIfLost` and then `runExchange`, which blocks while it waits for the reply frame. It counts the poll and writes either the row or an incomplete-reply message. Stop signals go straight to `finish()`. The other users of the instrument (the main window and the generator command) move to a shared `InstrumentSession`, which reports results through signals such as `polled`. So I hold an `InstrumentSession &` instead. `poll()` calls `watchLink()` and `session.poll(PollFrame)`. The counting, the writing and the finish check move into `pollEnded(reply, received)`, which is connected to `polled`.

Because a poll now spans event-loop turns, a stop can land mid-poll. Finishing then would cut the last row short. I track `m_pollUnderWay`, and a stop during a poll only sets `m_stopping`. `pollEnded` honours that flag alongside the output error and the count limit. A test should send a stop between the request and the reply and check that exactly one whole row comes out before exit. It should also check that a stop between polls finishes at once.